Under a dark theme, the selection band on the 2D real-time graph almost disappears. The tinted band darkens what lies beneath it, so on a dark data area it barely shows. Its dotted black frame is lost too, and the red width caption is hard to read. The selection should stay clearly visible in dark themes without hiding the series. The light theme should look exactly as it does now.

Today DrawSelection fills the band with SelectedColor using RasterOp_SourceAndDestination. That ANDs the colour with the pixels below. On a white data area this gives a tint through which the lines still show. On a dark data area, ANDing can only keep or darken pixels that are already near black, so the band is practically invisible. The frame is drawn with a black dotted pen and the width caption in red. Black disappears on dark, and red is weak there.

I'll read RtThemeLook(). When look.active is set, I'll skip the raster op and fill the band with look.ink at alpha 48, a translucent veil that keeps the series readable. The frame and the caption will also use look.ink. I'm not switching to some other raster op, because no bitwise operation reliably lightens a dark background while keeping the lines readable, and a plain alpha blend in the theme's ink colour matches the rest of the theme. When no theme is active, the existing AND path, the black frame and the red text stay unchanged, so light-theme output is identical. The save/restore around the block stays. A test should set a dark look, draw a selection, and check that pixels in the band are lighter than the bare data area. It should also check that the caption's ink colour contrasts with the data colour, and that the inactive look still gives the old colours.